When a pupil types a key that the edit box refuses, the box puts the old text back, but the caret jumps away from where it was. For example, after "1,5", Home, Right, and a second comma, the next digit lands in the wrong place. After an undone key, typing should go on at the same spot as before that key, so the pupil's answer comes out as intended.

Today keyPressEvent and inputMethodEvent save only text() in m_previousText before Qt applies the key. changeStep then asks restoredText whether the new text breaks the filter, and if so it calls setText with the restored string. setText in QLineEdit moves the caret to the end, so the pupil's place is lost. Only the text is remembered, not where the caret stood. I will keep the caret position next to the previous text and have both event handlers call one small helper that saves the two together.

After setText, I restore the caret only when the text really equals m_previousText. restoredText might hand back something other than the old text, and then the old position would mean nothing. I clamp the position to the text length. setText runs changeStep again, so the caret is best set after that call returns. Tests should cover "1,5<>,2" giving "12,5", which shows the caret stays in the middle. They should also cover "5-3" giving "53", which shows that typing goes on at the end. The typing test needs a key for Right.